The Base64 codecs have benchmarks, but copying a file's character data out of an answer does not. That leaves the vector paths of that copy, and the choice between block widths, with no number to judge them by. I want a benchmark that copies realistic answer text the way the answer reader does: Base64 lines, each ending in a carriage-return reference and a line feed. It should be runnable per SIMD level alongside the existing ones.

CopyPlainText copies from a string_view into a buffer with a given room. It stops at a byte that needs care, such as '<', '&', '\r' or NUL, and reports how much it read and wrote. The bench file already measures Base64 decode, service-byte decoding and encode, all from Encoded(). I build the input once, statically, by taking 64 characters of Encoded() every 66 positions, which probably skips the two-character line break already in it. I follow each slice with "&#xD;\n", the shape a file has inside an answer. Each line then gives a run of plain Base64 before the '&' stops the copy.

The loop feeds the remaining text and advances read and written. When a call reads nothing, it steps past one character. That stands in for the reader's handling of the reference and keeps the loop from spinning. Because written never exceeds read, an output buffer of text.size() always has room. Bytes processed counts the whole text per iteration. I register it with milliseconds and real time, like the others, so QUORVANE_SIMD can switch paths for a same-run comparison. The benchmark checks no output, so correctness across the SIMD levels still needs its own unit tests on CopyPlainText.